The test payload builder that assembles a profile file (signature, scrambled payload, trailing CRC) grows its buffer piece by piece and mixes signed and unsigned indices. It should produce the identical byte layout from one exactly sized buffer, with consistent index types.

Today the builder scrambles a copy of the bytes with ScrambleProfilePayload. It starts a vector from Profile::kSignature, appends the payload, computes UpdateCrc32 over the payload, and then push_backs the four CRC bytes, lowest byte first. The output is correct, but the vector can reallocate as it grows, and the CRC loop uses an int counter.

I'll size the vector up front to 4 + payload.size() + 4, copy the signature to the start and the payload at offset 4, then write the CRC bytes at fixed offsets after the payload with a size_t counter. This hard-codes the signature length as 4, so I need to confirm kSignature really is four bytes. A static_assert would probably be worth adding, because a mismatch would silently misplace data. An empty payload still gives an eight-byte file. A test should check that the bytes match the old layout exactly: signature, scrambled payload, then the little-endian CRC.